AgentState repeats the six fields that AgentRecord already lists: codename, email, owned, location, cash and cpuSpeed. The two definitions can drift apart, and a load has to copy the fields one by one. AgentState should share a single definition of those fields, so a load can copy all six at once.

AgentState declares its own codename, email, owned, location, cash and cpuSpeed, in the same order and with the same types as AgentRecord, the struct the agent file reader returns. It also holds gfile and gxfile, which are saved but not filled from that record. I plan to make AgentState derive from AgentRecord and keep only gfile and gxfile as its own members. Then a load can assign the whole record into the agent's base part in one step. Once the fields are inherited, a later change to the record also reaches the state.

Inheritance brings one trap. AgentRecord's defaulted operator== would take a const AgentRecord& and still accept two AgentState objects, comparing them without gfile and gxfile. To stop that, I declare a defaulted operator== on AgentState, which compares the base and then both file names. Aggregate init changes too: code that builds an AgentState from eight flat values now fills the AgentRecord base through brace elision. The new-agent test can instead assign an AgentRecord through static_cast and set gfile and gxfile on their own. Tests should check that two agents differing only in gxfile compare unequal.